The simulator's command line gives unclear or inconsistent errors. An unknown option is reported in Qt's wording, "Unknown option 'frobnicate'", with the dashes stripped. Users should instead see the option exactly as they typed it, on its own line after a "ktr7-sim:" prefix, with any "=value" dropped. A `--serial` path that names a character device which is not a terminal, such as /dev/null, should be refused with exit code 2 and a message saying it is not a serial port. `--zoom` must accept exactly 1 through 4, and the LCD window must pick a sensible scale for wide, short sizes.

Today the option tests expect Qt's own unknown-option text, "Unknown option 'frobnicate'". That text drops the dashes and says nothing about which program complained. The wanted message quotes what the user wrote: "-x" stays "-x", and "--bogus=3" is reported as "--bogus". It also carries a "ktr7-sim:" prefix and a trailing newline. So the parser probably has to find the first unknown argument itself instead of passing on Qt's errorText. The cases also pin down that the first bad option wins even when a valid one such as "--zoom=2" comes after it, and that a valid "--zoom=2" before a bad one does not hide the error.

`--zoom` is only tested today with 9, "two" and 2. I want both edges of the 1-to-4 range covered. Zero and 5 must fail with the existing "--zoom takes a whole number from 1 to 4" text and exit code 2. Both 1 and 4 must get through parsing and reach the "no display" failure with exit code 1. For `--serial`, /dev/null opens fine but is not a tty, so the command line should refuse it with "--serial: /dev/null is not a serial port". The case with "--baud 300 --serial /dev/null" still expects "--baud takes", so the bad baud has to be reported before the serial-port check. I need to keep that order. The encoder port dialog gets the matching reason in its own words, "it is not a serial port.", and the test alongside it checks that a failed connect leaves the old port and baud in place.

For the LCD window I am adding a 900×300 case that expects scale 2. The existing cases are all fairly square or tall, so a wide, short window would catch scaling that only looks at width. The scale probably has to be the largest one whose scaled size fits both dimensions. The test should check the exact scale for each size, the exact stderr text for unknown options, and the exit codes at every zoom bound.